Checking a run of many small square cases is slower than it needs to be. Each case builds its own skyline and square list and sorts its sides, and it searches for an inner rectangle in the general way even when the tiling is tiny. That cost shows up when many thousands of cases are checked. I want small cases checked with little or no allocation after the first few, and with a much faster inner-rectangle test, giving exactly the same verdicts.

Today `check_case` takes only the case. The squares are gathered into a `case_check` that holds the height, and `note_square` turns each placed square into a `square_box`. `judge_case` then gives the verdict. `all_sides_differ` copies every side into a fresh vector and sorts it. `has_inner_rectangle` works on runs of edges whatever the size. I will replace `case_check` with a `check_workspace` that the caller keeps from case to case, one per thread. It holds the skyline, the squares, and scratch vectors. I keep the single-argument `check_case` and add an overload that takes the workspace. When the width is under 4096, the side check becomes a bitset with one bit per side. A square in a dissection is no wider than the rectangle, so its side fits in the table. For the inner rectangle I number the distinct x and y edge coordinates as lines, turning the tiling a quarter if that leaves fewer vertical lines, so that every line set fits a 64-bit word. Large or long cases keep the runs path.

The edge cases are sides or coordinates at exactly 64 bits, which `bits_between` has to guard. Others are extents at 4096 and above, and more than 64 lines both ways, where the check must fall back. The header's note_square/judge_case pair goes away, so its callers need a look. The skyline now probably carries a run limit, so `make_skyline` takes a second argument in the tests. The tests should use one workspace across random tilings, including long thin ones with over 64 lines one way. They should compare both `has_inner_rectangle` forms with brute force and pin verdicts for cases at or above 4096 units.